The effect editor's small shared helpers are spread over several units. The CSV export keeps its own copy of how a parameter's default is shown and builds its own "Unable to save..." error. Other parts of the editor need the same text and the same questions. The export should use the editor's common helpers so that the exported default column and the save-failure message match what the editor shows everywhere. It should also stop declaring its own copy of the default text.

Right now this file defines ParamDefaultText, which returns the parameter's ValueText of uint16_t(Def), and its header declares it. ParamLine uses it for the default field of every parameter row. ExportEffectCsv handles a failed WriteEffectCsv by calling WindowSettings().ShowErrorMessage with LangText(116, "Unable to save...") plus a newline and the path, under LangText(366, "Error"). Meanwhile the editor is being split so that the parameter area becomes a panel behind an interface. The ask and confirm helpers, such as the old ConfirmEffectDelete, are moving into a shared XgAsk unit. Keeping a private default-text function and a hand-built error message here would leave two sources for the same wording. So I drop ParamDefaultText and its header declaration. ParamLine will call DefaultValueText, which is probably provided by UFEffectEdit.h. The failure path will call ShowUnableToSave from XgAsk.h.

The main risk is a quiet change in output. DefaultValueText must still give the value text of Def taken as a 16-bit value, and ShowUnableToSave must still show the same message, path and title. I need to check both helpers for that. Every other caller of ParamDefaultText has to move to the new name, or the build breaks. A test should pin the default column of a params-layout CSV line for a known parameter. If possible, it should also check that a write to an unwritable path still reports the path and then returns without asking to open the file.